The database update unit that repairs previous-period balances does not match the project's code formatting. Several statements run past the line-length limit, and the long ones are wrapped in different ways: some continue after the opening parenthesis, others align under the first argument. Test sources changed at the same time have the same problem. I want this file laid out exactly as the formatter lays it out, so that later diffs show only real changes and a formatting check passes. Behaviour, SQL text, and the Japanese user messages and descriptions must stay exactly as they are.

Right now RepairPreviousBalances reads DATATYPE, KISHU, KAISI and KAISINO from ACCDEF1 with one ternary per field, then builds opening rows from KAMOKU_SZ joined to KAMOKUMST and writes NUKIZAN into KAMOKU_PZ row by row. CheckPreviousBalances shows an error through ShowUserMessage when the repair fails, and GetUpdateInfo registers DoUpdate through DescribeUnit. All of that logic is fine. The trouble is only layout. The dataType declaration sits on a single line well past the limit, and the kishu and kaisi declarations break after '=' but their initializers still run past it. The two SetSQL calls and the ShowUserMessage and DescribeUnit calls wrap with continuation lines aligned under the opening parenthesis. The kaisino declaration just below the kaisi one breaks after the '=' sign and keeps its initializer within the limit, so one function mixes several styles.

The likely cause is that this code was written or edited by hand and never run through the formatter, or run under older settings. What I want is the formatter's own output, not my own reflow. If I wrap these lines by hand in a style I like, the next automated pass will undo it and produce churn. So I let the formatter decide. From what it does elsewhere, when a call's arguments do not fit after the open parenthesis it breaks there and indents the arguments one level. When a declaration's initializer fits on a continuation line, it breaks after '='. When a ternary still does not fit, it puts the '?' and ':' branches on their own lines, indented one level past the start of the condition. I accept those choices rather than, say, splitting the ternaries into helper lambdas or local variables. That would be a code change made for appearance, and it could quietly alter evaluation, which I want to avoid here.

The main thing to get right is that nothing semantic moves. The SQL strings are adjacent string literals, so rewrapping them must keep each literal's exact content, including the trailing spaces in "...ON (SZ.KCODE=K.KCODE) " and "...and MNUM=:MNUM ". Those spaces matter if more text is ever appended. The Japanese strings in ShowUserMessage and DescribeUnit, including the full-width numerals and the "\r" separator, must stay byte-for-byte unchanged. The formatter should not split them, since they are single literals, and I will confirm that it did not. The default values in the ternaries must also survive untouched: 0 for dataType, std::nullopt for the dates, and 1 for kaisino.

The same reformatting goes across the test sources that were touched alongside this file. That covers the PrintTo one-liner in the schema expectation table, the SP_SIWAKE_INS and SP_SISANHYO_* entries, the HAIBUN loop and KAMOKU_SZ updates in the department trial balance test, and the column and value building in the dictionary test. Doing them together keeps the whole tree consistent under one formatter configuration. Other files may need the same pass; I will run the formatter over the project rather than pick files by hand.

No new test is needed, because behaviour does not change. What should hold is that the existing tests still pass unchanged. That includes the department trial balance cases with their expected result strings, the dictionary update tests, and the expected procedure signatures, whose concatenated parameter lists must be the same strings after rewrapping. A formatter check in dry-run mode over these files should then report no differences.

As a last check I will compare the token streams before and after, ignoring whitespace, to confirm the only difference is whitespace. I will also make sure the file still compiles, in case a continuation line ended up in an odd place.